Creating a document from an OCAD export directory takes the tasks and flags only from the first station's map. Events whose stations differ end up wrongly configured. Stations whose descriptions hold no answers get none, and the layout may not fit every station. Configuration should reflect every station, its own settings where they differ, and answers where missing.

Today CreateFromDirectory takes the event name, templates and station range from the file names. It takes the special symbol numbers, flags, tasks and scale from the first station's map alone. So a station with more tasks or different flags is configured as if it matched the first one. A station whose descriptions hold no answers gets no answer configuration. The special symbols and scale can stay first-station values, since they are event-wide. The tasks and flags should be gathered from every station's map and course. Each station keeps its own values where it differs from the event's, and answers are derived only for stations whose descriptions hold none. The layout is sized to the largest station, then checked at the end, so an export that still does not fit gives error lines. It does not fail silently.

The header comment is the contract, so I restate it there. The analyse run is to compare the configured counts and the answer key per station, and the first check of this work is probably that analysis. Tests should cover an export with differing stations, where the per-station overrides must appear and the layout must fit the largest. They should also cover a station without answers in its descriptions, and a directory with no usable exports, which must still return false.